When the game quits normally, the player's display choice isn't written back to the settings, and neither is whether they want to be asked again. On the next launch their resolution preference is lost or stale. A normal exit should persist it.

Right now Game::Pre3dExitCB only stops the car engine sounds and shuts down music before the 3D layer goes away. Nothing on the exit path records the display settings the player ended up with. So anything they picked during the session, including the "ask again" choice, is probably never written back unless some other path saves it. I'd rather hook this into the existing pre-3D exit callback than scatter saves through the UI. At that point the display is still up, so the current state can still be read. I'll first refresh the stored settings from the current state using the resolution module, then save them. That means including that module's header here.

This only covers a normal exit. A crash won't save anything, and that seems acceptable. I still need to check that the update-from-current step doesn't clobber the "ask again" flag with a default. A test should run the exit callback and confirm the saved settings match the current display and keep the ask-again value.